Closing a book and making its automatic backup does not hold up when the disk or the backup folder refuses it. If an older generation cannot be shifted down (a folder sits under the oldest generation's name, or a generation cannot be changed), the rotation should stop and leave every existing generation untouched, never writing over generation 1. Refused writes should be explained in plain Japanese, naming the file, with the system's own text only as detail. A close that cannot save the book's settings or its closed mark should say so. A book left readable by others should become the user's alone once opened.

The close path, CloseAndBackUp, rotates the generations in the backup place, which is named by BackUpPlace and capped by AutoBackUpCount, and then writes the new generation 1. I want to find out what happens today when a step of that rotation fails partway. The danger is a rotation that carries on after a failed rename. Generation 1 could then be overwritten while generation 2 never received its copy, and one good backup would be lost without any warning. The rule I want is simple: if any generation cannot be moved down, nothing moves and nothing is written. The user is told that the generations could not be moved down, that the earlier backups are still there, and which file is stuck.

I could check beforehand whether every rename would succeed, but that check can pass and the rename still fail. It is better to act on the actual outcome of each step and stop at the first refusal. The refusal has to name the path that blocked it, because that path is what the user has to clear. I am testing two ways to get stuck. In the first, a folder with a file inside occupies the third generation's name while the count is 3. In the second, generation 2 is made unchangeable. Some filesystems cannot make a file unchangeable, so that case skips when it cannot be set up. After the failed close, generations 1 and 2 must hold exactly the bytes they held before, and the folder must list only those two files.

The second problem is how a refused write is reported. I will cap the file size at 4096 bytes with FileSizeLimit around the close, so the write fails with EFBIG. The message should carry the heading, the sentence saying the backup file could not be written, the generation's path, and the reason in Japanese. The system's own text, qt_error_string(EFBIG), should appear only at the end after "（詳細）". That requires a Japanese wording for each errno worth naming, with a fallback for the rest, and that wording probably lives in a shared helper so the other close messages can use it too.

Two more writes happen at close. One is the book's settings file; the other is the lock file's closed mark, which wasClosedCleanly reads at the next opening. Under a 100-byte limit with a changed setting (TokubetuShow), the settings write should fail. The user should hear that the settings file could not be written but the book data is saved, and the mark should still read as closed cleanly. Under a 16-byte limit with no settings change, the mark itself should fail. The user should then hear that the close could not be recorded and that the book will be checked at the next opening, and wasClosedCleanly must return false. In both cases DataOpen must end up false. I will check the mark through a fresh TDatModLock with a shared acquire, exactly as the next opening reads it.

The permissions come from a related change. Settings files are already written 0600 inside 0700 folders, but a book made by an earlier version can still be 0755 with 0644 files. When OpenAtStartup opens the book, it should tighten the folder to 0700 and every file in it, including stray ones like MemoRandum.txt, to 0600. The test loosens the folder and its files with chmod, opens the book, and reads each mode through stat. That needs sys/stat.h.

The message tests go through the existing expectMessage queue and spell out their texts, including the "\r" separators. That pins the wording, the order and the named path together, so a message that loses its path or swaps its detail fails the test.